The output view uses a lot of memory when it holds a long scroll-back. Every output line becomes its own text block. The document keeps roughly 140 bytes of bookkeeping per block, which is more than a typical result line contains, so a large scroll-back costs several times its text in overhead. Output should take far fewer document records per line. Copying should still give back the original newlines. The scroll-back limit should still count and drop whole lines, and the scroll bar and link detection should behave as before.

Today `AppendAtEnd` walks the incoming text line by line. It folds any line longer than `kFoldLength` into continuation blocks marked `kContinuedBlock`, and every newline becomes a new block. Folding works, but there is one block per output line. Trimming is left to `setMaximumBlockCount(m_nScrollBack)`, which also assumes one block per line.

I want complete lines to share a block, parted by U+2028, up to a fixed number per block (`kLinesPerBlock`, 8). The alternative would be to keep one block per line and shrink each block's cost. That is not something I control, so packing lines is the lever I have. U+2028 is useful here because the text layout breaks a line at it without starting a new block. I keep one invariant: the last newline of the appended text always ends the block. That way the line still being written, meaning the prompt and the input, sits alone in the final block. `InsertLimit`, the cursor handling and end-of-block logic elsewhere can then keep treating the last block as the live line. When appending, I have to resume from the current last block. Its separator count tells me how many lines it already holds, and the text after its last separator gives the current line's length for folding. I build each block's text in a `piece` string and insert it once, instead of inserting piece by piece.

There are edge cases. A fold must reset both the line count and the line length, and so must a forced block break. A surrogate pair still must not be split at a fold. Text without a newline simply extends the current line.

Other code has to follow. I keep a running count in `m_nLineSeparators` so that `LineCount()` equals blocks plus separators. The scroll-back limit can no longer be the document's maximum block count. It needs a trim of its own that drops whole blocks and then the leading lines of a partly kept block, and decrements the separator count. `TextBetween` has to turn separators back into newlines so copies match the original output. The link pattern must stop at U+2028. The document counts one line for a block it has not laid out yet, so the scroll bar needs explicit line counts for unlaid blocks. A width change that relays every block out needs the same care.

Tests should pin these down. Copying a selected line returns just that line. After a fill, the plain text holds exactly the scroll-back limit in lines while the block count is at most a quarter of that. After a resize, the document's line count is not below `LineCount()`. Code that inspects table lines per block needs to split on the separator.